The dispatch test that checks messages lacking a recognised keyword leave everything unchanged does not cover text beginning with an embedded NUL byte followed by a real keyword. Such a message should also change nothing. Covering this guards the dispatcher against matching a keyword that does not sit at the very start of the text.

The test ATextWithoutAKeywordChangesNothing loops over a braced list of C string literals, building a std::string per element. That cannot express a leading NUL. A literal like "\0NIEUW..." turns into an empty string because construction stops at the first zero byte. So the case never reaches Dispatch. I want a text whose first byte is '\0' and whose following bytes form a valid NIEUW message. It checks that the dispatcher requires the keyword at position zero and does not skip or trim leading bytes. That matches what the lowercase and leading-space cases already probe.

To carry the NUL I build the string with the length-taking constructor, std::string("\0NIEUW^a^0^^1^2^", 16). That literal has 16 characters including the leading zero byte. A braced list of const char* cannot hold a std::string, so the loop has to iterate an explicit std::vector<std::string> by const reference. The other entries stay as they are. SCOPED_TRACE will print the NUL oddly, but that only affects the failure output. Whether Dispatch currently handles this correctly still needs a look once the test runs.